The slider test cases mix keys and drags in one shape. Each has a key and a position, and Qt::Key_unknown marks a drag. So every key step carries a position that means nothing, and a drag is a sentinel key. I want each case to say plainly whether it is a key press or a drag, and where a drag ends.

Right now the Movimiento struct in the shared test helper holds a Qt::Key tecla and an int posicion. comprobar_movimientos sends a keyClick unless the key is Qt::Key_unknown. In that case it sets the slider down and moves it to posicion. In this filter test, the PageUp and End rows still carry 11 and 10000 as positions, which are never used. The two drag rows hide behind Key_unknown. A reader has to know that convention, and nothing stops someone from writing a key with a stray position.

I'm replacing the pair with a single action that is either a key or a drag to a target value. That makes the number exist only for drags. I prefer that to keeping the sentinel and just dropping the unused positions, because the type then rules out the mixed case. The helper has to branch on the action. The mirvesta test's rows need the same reshaping, with Arrastre{4}. The drags here keep their targets, 1000 on Sld_r and 100 on Sld_c, and their expected read-outs stay as they are. So these tests should keep pinning the same results as before.